Drawing a whole HUD picture and drawing only its visible panel share the same placement and state setup: the overlay projection, disabling lighting, white colour, the image's offset and scale, binding its texture, and then restoring lighting and the matrix. That setup is written out twice, so a fix to one path can easily miss the other and the two would drift apart. The picture should be placed once, in one spot, with both drawing paths behaving exactly as they do now.

Today DrawVisiblePanel and DrawHudPicture each push the matrix, call SetOverlayProjection with the overlay's units, disable lighting, translate by image.x + image.dx and image.y + image.dy, scale by image.scale, bind image.texture, emit geometry, re-enable lighting and pop. The only real difference is the geometry. DrawHudPicture calls TexturedQuad(image.width, image.height), and the panel calls VisibleQuads with the TVisiblePicture. Everything around that call is the same in both.

I'll pull the shared setup into a small template in the anonymous namespace that takes the image, the units and a callable that emits the quads, and have both functions pass a lambda. A function pointer or std::function would also work, but a template keeps the call inline, and a lambda lets each path capture what it needs (the panel needs picture, the full picture doesn't). Going the other way and adding a flag to switch between the two geometries would tangle the two callers together, so I'd rather not. The helper has to be declared before DrawVisiblePanel, since that function is also in the anonymous namespace and uses it. DrawHudPicture, further down, can then call it too.

The order of GL calls must stay exactly as it is, with the quads emitted after the texture bind and before lighting is re-enabled. No caller-visible behaviour should change. Existing rendering tests of HUD pictures and panels should keep passing unchanged. That is the thing to check: identical pixels for a full picture and for a partly visible panel.